The rhyme, translation and routing code sits under the general "online" folder, even though some of it (offline rhymes, for example) does not go online. The helper names are also unclear and mix naming styles, such as Test_VerLanguageName. Group the word services together and give the system-language helpers clear, consistent names, so the code is easier to find and read.

This file builds the LanguageRouter in MainWindow::router() and pulls in the router, offline rhymes, rhymes and the rhyme window from the online folder. When the options carry no system language name, it falls back to Test_VerLanguageName() to work out systemLanguageCode. That name looks like a test hook, not a real helper. Since the router and rhyme pieces are moving to their own word_services area and the language helper is becoming systemLanguageName(), this file has to follow, or it will not build.

I only change the include paths and the one call. The dictionary, responsive_wait and services_config headers stay under online, because they really are about network access. The fallback logic keeps working as before: the option wins when it is set, and otherwise the system name is used. The other users still need updating the same way, including main_window.cpp, the anagram code, the CLI and the tests. The system_language tests should check that systemLanguageName and systemLanguageId return the same values as the old functions did.